The reply-field tests have grown into long tables in which many rows repeat one another: several decimal-scan cases pin the same rule, and the whole-reply test mixes fixed-width hex field checks in with reply-shape checks, plus a helper that is used in only one place. The tests should be trimmed so that each row pins one distinct rule of the "%d"-style scan and of whole-reply acceptance, and the whole-reply test should cover only whole-reply acceptance. That keeps failures easy to read and the tables cheap to maintain.

Right now `DecimalNumbersAndSignExtension` runs a `scanCases` table of thirteen rows, each given a reply, a position, an expected ok flag and a value. The table's comment says the scan works like "%d": it skips blanks, takes an optional sign, then reads digits up to the first non-digit. Many rows test the same thing. There are separate rows for a bare minus, a bare "P", blanks only and "x5". The table has two overflow rows, one for `2147483648` and one for a long run of nines. The -32768 case and the "blanks then 42x7" case each check only one step. I want each row to carry a separate rule, with some steps combined into a single reply.

For the scan table I am keeping these rules. A leading "P" is skipped when the position points past it, so the result is 500. A leading blank and a tab, a minus sign and a trailing non-digit terminator all appear together in one reply that reads -32768. INT_MIN is accepted exactly. A long run of leading zeros still produces 12. The first value beyond the int range, `2147483648`, is rejected. A sign followed by no digits is rejected, and this time I use "+" so the plus sign is covered too. A blank followed by a non-digit is rejected. A position past the end of a short reply is rejected. The comment should also say that the result has to fit in an int, because the overflow row depends on that. The loop that runs the table, and the check that `v` stays 77 on failure, remain as they are.

`WholeRepliesAndFixedWidthFields` does two jobs. It runs `ReplyFits` over a table of raw replies, and then it runs three `HexFields` checks on fixed-width hex groups. I am narrowing it to whole replies and renaming it `WholeReplies`. The `HexFields` assertions come out of this test. Before dropping them I need to check whether another test in the project already covers `HexFields`. If none does, those checks need a home of their own rather than disappearing.

The `line` lambda builds a `ReplyLine` from raw bytes. It copies at most `sizeof(r.text) - 1` bytes and sets `received` to the full size, so an oversized reply reports more bytes than the buffer holds. Only the one loop uses it, so I will build the `ReplyLine` directly inside the loop with the same memcpy bound and the same `received` assignment. The note "the bytes before the CR, NULs and all" moves onto the `reply` field, where it describes what the field holds.

The new `ReplyFits` rows each cover one rule. A reply that leads with '>' from an "!>" lead set, has the exact length of 5 and ends with trailing blanks and a tab is accepted. A reply one byte shorter than the required length is rejected. A reply containing an embedded NUL at the required length is rejected; I keep it as a `std::string` built with an explicit length so the NUL actually reaches the buffer. An unknown lead character and an empty reply are rejected under `kAnyLength`. A reply of 256 bytes, longer than the buffer, is rejected.

Several rows that sit in the table today will no longer be there. These include the trailing "x" after a full-length reply, '>' rejected when only "!" is allowed, and a lone "!" accepted under `kAnyLength`. I should weigh whether any of these is the only test of that rule before trimming it. What the remaining table has to pin down is that `ReplyFits` never reads past `received`, and that the NUL row and the oversized row both fail and do not pass by accident.